The camera page records the camera and one microphone, but it cannot also capture what the computer itself is playing. Anyone recording a tutorial or a reaction over other audio gets only their voice. There should be an option on the camera page to record the system sound as well, mixed into the same MP4. Turning the option on or off, or picking another microphone, should reopen only the sound source whose choice changed. Start should stay disabled until every chosen device is actually open.

Today the controller tracks exactly two devices. It holds a `cameraReady_` flag and an `audioReady_` flag, and `DeviceOpened(bool camera, bool opened)` tells the two apart with a bool. The engine behind it exposes `cameraOpened` and `audioOpened` callbacks and separate `OpenCamera` and `OpenAudio` calls. A third source, system sound, doesn't fit that shape. The engine is changing to a `Device` enum (kCamera, kMicrophone, kSystemSound, kDeviceCount), one `deviceOpened(device, opened)` event and a generic `Open(device, name)`, so the controller should follow it. Adding a third bool would just repeat the pattern.

I'll replace the flags with `ready_[kDeviceCount]`, indexed by device, and keep `cameraReady()` and `audioReady()` as thin accessors. The header then has to include `CameraRecording.h` for the enum instead of forward-declaring the class. A checkbox sits next to the microphone combo. `OpenSoundDevices` turns the combo text and the checkbox into a pair of device names through `ChooseSoundDevices`, compares it with `openedSound_` (an optional holding the pair last requested), and calls `OpenDevice` only for the member that changed. The first call opens both. That way toggling system sound doesn't interrupt a microphone that is already running. `OpenDevice` clears the device's ready flag before asking the engine, so Start can't go through while an open is pending. The checkbox may be missing from the layout, since it is found rather than taken, so every use has to tolerate null.

Tests should pin down three things. Toggling the box reopens only the system-sound device. Changing the microphone reopens only the microphone. `UpdateStart` stays off until all chosen devices report opened. I still need to check how `ready_` is meant to become true when a device is deliberately not chosen.